On kernels from Linux 6.5 onward, serial port discovery goes wrong for ttyS ports. The serial core now places its own devices between a ttyS port and its UART. Because of that, we read the wrong driver for these ports. The 8250 placeholder ports, whose UARTs don't exist, can then be listed as real ports. Built-in ports also lose their proper description. Discovery should give the same list and the same descriptions whether or not the kernel uses this newer layout.

Right now DriverName reads the "driver" symlink directly under the tty's "device" folder. Describe canonicalises that same folder and searches upward for "product" or "interface". Both assume the tty's device is the hardware itself. From 6.5 it is not. The tty's device is a port device (driver "port") sitting under a controller device (driver "ctrl"), and both are on the "serial-base" bus. The UART sits above them. So for a placeholder ttyS port, DriverName returns "port" instead of "serial8250", and the check against PlaceholderDriver never matches. Describe also starts its search from the wrong place.

I'll add one helper that both functions use. It canonicalises the tty's device, then climbs to the parent for as long as the current device's "subsystem" link points to a bus named "serial-base". The loop stops at the first device on any other bus, or when there is no more relative path to strip, so it can't run past the root. If canonical fails, the helper returns an empty path, and DriverName and Describe treat that the same way they treated the error case before. I'll also turn the symlink-reading part of DriverName into a small function that returns the last path component of any link. That way "driver" and "subsystem" share the code. I'm climbing by bus rather than by driver names like "port" or "ctrl", because the bus name is what marks these as serial-core devices. On the old layout the tty's device isn't on that bus, so nothing changes there. USB tty devices aren't on that bus either, so their description search still starts where it did.

The tests need a fake sysfs that can build either layout. Each device should get a "subsystem" link to its bus. For ttyS ports in the newer layout, the fake should add a controller and a port device under the UART. The existing listing test should then run on both layouts. It should confirm that placeholders of type 0, or with no type at all, are still left out, and that built-in ports are still described by their UART's driver.